Three UI test suites (app, recorder, skin) each define their own nearly identical gtest environment that creates and deletes the QApplication. They drift apart: only the app suite turns off quit-on-last-window-closed. We want one shared definition that each suite configures with its name and that one option.

Right now each suite's support file has a private QtApplicationEnvironment in an anonymous namespace. Its SetUp builds a QApplication from static argc/argv holding a suite name, and its TearDown deletes it. The app suite's copy also calls QApplication::setQuitOnLastWindowClosed(false). The recorder and skin copies don't, so they keep Qt's default. The only real differences are the name string and that one flag. Copying the class again for every new suite invites more drift.

I'll move the class into a shared header and give it a constructor that takes the application name plus an optional quit-on-last-window-closed flag. The recorder and skin suites then pass only their names. The app suite passes "app_ui_tests" and false. The default must keep Qt's current behaviour, so those two suites behave as before. The argv storage can't be a function-local static literal any more, because the name varies per instance. The environment must own a buffer that lives as long as the QApplication, since Qt keeps references to argc/argv. The static argc needs the same care. The kEnvironment registration via AddGlobalTestEnvironment stays, but now passes the suite's name (and flag) to the constructor. Rerunning all three suites should be enough to confirm nothing changed.